The engine soak test needs tidying. Several lines run well past the width the rest of the code keeps to: the header comment, the silence expectation, one of the sequencer-step parameter calls and the closing summary print. The synthesizer's quick-reply setup is built inside an immediately invoked lambda squeezed onto one line, which is hard to read. The test also prints with std::cout without including that header itself. The test should read cleanly and build on its own includes, with no change to what it exercises or prints.

This soak test runs every thread the engine meets in a host at once: audio with MIDI and automation, the message thread with the timer and an editor that opens and closes, the simulated synthesizer replying on its input thread, a save-and-restore thread, and ports that come and go. At the end it checks that every message is accounted for. The logic is fine. The problem is how the file reads and what it depends on. I am tightening the state block's reference checks elsewhere, and this file is worth cleaning up alongside that work.

The summary at the end streams to std::cout, but the file never includes iostream. It probably compiles only because some JUCE or gtest header pulls it in. I will include iostream directly so the file does not depend on what other headers happen to include. The same reasoning applies to algorithm: the file likely uses a standard algorithm somewhere, so I will include it explicitly as well. That costs nothing if it turns out to be redundant.

Most of the work is rewrapping lines that overflow. The header comment gets reflowed at a word boundary with no change in wording. The expectation that the engine stays silent moves its message onto a continuation line. The seq_step parameter call breaks after the parameter name, and its value expression is aligned under the opening argument. The closing print breaks before the final " replies\n". In each case the text of the messages and the printed counts stay exactly as they are. I am only changing where the lines break.

For the synthesizer setup, the code builds a SimulatedPro800::Setup inside a lambda that is defined and called in the middle of a constructor argument list. I could simply wrap that lambda across lines, but it would still be an indirect way to set one field. I will replace it with a named local, quickToAnswer, set its replyDelayMilliseconds to 2, and pass it to the constructor. The value is the same, and so is the order of construction relative to the virtual ports and the desk interface output. The name also says why the delay is short.

Behaviour must stay identical. The same threads run for the same bounded time. The same modulo schedule drives program steps, channel changes and parameter writes. The same expectations fire, including that the synthesizer sent at least one reply. I need no new test here. It is enough that this test still builds from its own includes and still passes. Its printed summary should keep exactly the same shape, because anyone comparing runs by eye relies on it.